Several source files have drifted from the project's formatting style. Some lines run past the column limit, while some wrapped signatures would now fit on one line. There are also misaligned trailing comments and a stray double blank line. Bring these files back in line with the formatter so diffs stay clean and a format check passes.

In the chart code, `DrawMark`'s definition splits its parameter list over two lines, though the whole signature fits within the limit on one line. Meanwhile the `WideLine` branch of `TChartCanvas::LineTo` assigns `m.rect` on a single line that runs past the limit. None of this is a bug. It is drift that makes every later run of the formatter produce unrelated noise. So I apply the formatter's output by hand rather than choosing my own wrapping. The signature joins onto one line. The long `m.rect` assignment breaks after the `=` with a continuation indent.

The same pass touches the companion files. That means the wrapped `TextOut` call in the screen test, the `x0`/`x1` declarations in `Meets` and `Cover`, the trailing-comment alignment in `FrameDamage`, and the extra blank line before `MenuButton`. The header declaration of `DrawMark` keeps its default arguments, and the definition still leaves them out. Behaviour must not change at all. No new test is needed; the existing chart tests should pass untouched, and a formatter check over these files should report nothing.